The simulated serial port ignores the baud rate. Whatever rate the port is set to, the in-process device still gets every byte and still answers. Code that switches line speed therefore can't be tested against a mismatch, and neither can an adapter that goes no faster than some rate. The simulation should drop traffic whenever the two sides disagree on the rate or the line can't carry it.

Today `flush()` passes everything queued straight to `device_.receive` and delivers the answer no matter what `baudRate_` holds. The header comment says it outright: any rate, because the in-process device does not care. `baudRate_` also starts at a fixed 4800 rather than at the device's rate. So a host that changes speed, or forgets to follow the device after the device changes speed, never sees a failure. I want an `inStep()` check. The port rate has to equal `device_.baudRate()`, and it must not exceed an optional fastest line rate that a test can set to mimic a slow USB adapter. The port still accepts the setting, as a real adapter would, but no byte gets through at that rate.

The check runs twice. It runs once before the write reaches the device. It runs again after `receive` returns, because the device may change its own rate in answer to that write, and then its reply would not arrive. The timing-delayed delivery path still needs a look for rate changes made during the delay. The port must now start at the device's rate, so the constructor takes `device.baudRate()` and the member loses its default. Tests should pin down three cases. A mismatched write is dropped and the device sees nothing. A rate the device switches to mid-exchange loses its answer. A port set above the line's limit passes nothing.